The editing widgets that the position window builds on are the grid, the tab notebook, the page button, the editor kinds and factories, and the base window class. Right now they are reached as though they lived in the `sheets` namespace next to `TForm1`, but they belong with the editor code. Tests even look up the grids as `sheets::TGitter`. These pieces should be named by their real home, the `editors` namespace, so the header, the implementation and the tests all agree on where each type lives. Anyone searching for or reusing the editor widgets should not be misled. Behaviour must stay exactly the same.

The header forward-declares `TGitter`, `TTabNotebook` and `TSeitenKnopf` inside `namespace sheets`. `TForm1` derives from a bare `TPositionsfenster`, and `OeffneEditor` takes a bare `EditorArt`. The page-button members, `GitterVon` and the private handlers `gridDoppelklick`, `seitenKnopfKlick` and `seitenKnopfDoppelklick` all use these names without qualification. The editor types are moving into `editors`, so the `sheets` forward declarations now name types that do not exist. The unqualified base class and enum also stop resolving.

I could add using-declarations in `sheets` to keep the short names, but that would hide where the types come from and bring back the confusion I want to remove. Instead I forward-declare the three classes in their own `namespace editors { ... }` block before `sheets` opens, and qualify every use: the base `editors::TPositionsfenster`, the `OeffneEditor(editors::EditorArt)` override, the return type of `GitterVon`, the `TSeitenKnopf` member list and the handler parameters. The override only still matches if `TPositionsfenster` declares `OeffneEditor` with `editors::EditorArt`. I need to check that this header includes the full definitions of those two, since a base class and a by-value enum cannot come from forward declarations.

The implementation files follow the same pattern. `kPlaetze` and the `switch` in `OeffneEditor` name `editors::EditorArt::...` enumerators. The `EditorFabrik` pointer is qualified, while the unqualified call `EditorFabrikVon(art)` probably still resolves through argument-dependent lookup on the enum's namespace. That deserves a look. The page builders call `editors::NeuesGitter`, `editors::Benannt` and `editors::MediumEintragZeichnen`. `SeiteMitGitter` holds a `std::vector<editors::TGitter*>`.

Tests should keep checking the same things with the new names. `findChild<editors::TGitter*>` has to find each named grid with the same column and row counts. `editors::Zelle` and `editors::SetzeZelle` must read and write cells exactly as before. `findChild` matching by type and object name is the sharpest check that the relocated class is the one actually built. Any other place that spells `sheets::TGitter` or a bare editor name still needs to be found and updated.